The scanner's command line is inconsistent with the other station tools. It has no --help or -h. Its usage text never mentions --config-dir or where settings are found without it. "--config-dir=" with nothing after it is accepted quietly. A bad Station value in scanner.ini is reported as a bad argument (exit 2) without saying which file to fix. When a run is refused because the job asks for more speed than the hardware allows, the user only learns that it was refused, not why. These cases should get clear messages, exit statuses that match their cause, and a help text that answers the user's questions.

Today ParseArguments walks argv and handles --batch, the station switch, "--config-dir=", "-r" and a single positional job file. That job file must have the extension ".job", which it checks with std::filesystem::path. Any failure goes through the local refuse helper and ends in kExitUsage. main then refuses to go on without --batch and prints kUsage. It resolves the station from the switch or from the key Station of [General] in scanner.ini, defaulting to "hardware". If ParseStationChoice rejects the text, it prints one fixed message and returns kExitUsage no matter where the text came from. In RunAndSave, a run that does not start prints only "the run of ... was refused; the file was not changed".

The sibling tools (jobtool, fifotool, station-demo-job) are moving to a shared cli/arguments.h. They take --help and -h, and they use common checks such as IsJobFileName and PrintHelp. The scanner should use those same pieces rather than keep its own copy of the extension check or invent its own help handling, so that all the tools agree on what counts as a job file and what help prints. I add a help flag to Arguments. ParseArguments returns as soon as cli::IsHelp matches, and main answers with cli::PrintHelp(kUsage) before the --batch check, so "scanner --help" works without --batch. A refusal from an argument that comes before the help switch still wins, because parsing stops only when it reaches --help. That seems acceptable: the user sees the real problem first.

For "--config-dir=", the value is whatever follows the 13 characters of the prefix. When it is empty, Absolute("") probably resolves to some folder the user never named. So I refuse it as a usage error, saying that a settings folder is missing after the switch. The usage text gains lines for --config-dir, naming $SCANNER_CONFIG_DIR and ~/.config/kestra-station/ as the fallbacks, and for --help/-h.

The station error needs to separate two causes. If the text came from --station, the user typed a bad argument. That stays exit 2, and the usage text now follows the message. If it came from scanner.ini, the arguments were fine and the settings file needs mending. Exit 2 would mislead here, so I return kExitFailed, which the usage text already describes as a failed start-up step. The message then names the key and the full path, folder / "scanner.ini", and leaves the usage out. A short comment records why the two cases differ.

When the run is refused, the job may carry a VelocityRefusal that explains the cause. If it is set, I print scanner::VelocityExcessText of it before the existing refusal line, which needs scan_plan.h. The existing line and kExitFailed stay, so scripts that look for the refusal are unaffected. I still need to check how VelocityRefusal is filled and that it is reset between runs. It probably is, but a stale value would print a misleading reason.

Tests should cover these points. --help and -h, alone and without --batch, print the usage and exit with whatever PrintHelp returns, probably 0. "--config-dir=" with no value exits 2. A non-.job positional is still refused, with the same wording as before. A bad --station exits 2 and prints the usage. A bad Station in scanner.ini exits 1, and its message contains the ini path and no usage. A job refused for excess velocity prints the velocity text ahead of the refusal line and leaves the file unchanged.